Whether a literal counts as an integer is decided twice: when plain writes check that it fits a column, and when the statement runner binds it. Both should read an integer the same way, and cheaply, because every literal of a statement sent again goes through this reading.

Today isIntegerFit calls std::from_chars on the literal text and accepts it only when there is no error and the whole text is used. bindLiteral in the statement runner repeats the same three lines. I am moving that reading into one helper, IntegerOfDigits, beside HasExponent in the lexer, which now includes <charconv>. It should mean exactly what from_chars means here: digits after an optional minus, read whole, and false beyond 64 bits. It reads up to eighteen digits in a plain loop, since they cannot overflow, and passes longer texts and empty ones to from_chars. Keeping from_chars at each call site would leave two copies to keep in step and miss the fast path.

After this, isIntegerFit no longer uses from_chars, so the <charconv> include can probably go, though I should check the rest of the file first. The Bit check and the IntegerRange bounds stay as they are. Tests should compare the helper with from_chars on edge inputs: a lone "-", empty text, a leading "+", leading zeros, eighteen and nineteen digits, INT64 max and min and one past each, and texts with a point or an exponent. They should also check that isIntegerFit and bindLiteral give the same answer for these texts.